The --heading-font option accepts any point size, including absurd values such as 99999999, and passes them on instead of rejecting them. It should fail with exit code 2 and a message saying the size is out of range. That keeps bad input from producing broken or meaningless output.

Today a --heading-font value of the form level=Family,size,flags,[] is checked for a valid level and for a font shape. A malformed font gets "is not a font such as", and a bad level gets "--heading-font level needs". The size field, though, is probably only parsed as a number and never bounded. So a huge value like 99999999 goes straight through to layout, where it could overflow or render nonsense. The fix belongs in the option parser, next to the other --heading-font checks, so the user gets the same exit code 2 and a targeted message. Clamping the value silently would hide the mistake.

I still need to pick the exact bounds, and I'll check whether the other font options share a parser so they get the same check. The test adds a Failure case to the existing parameterized suite. It pins exit code 2 and the text "size 99999999 is out of range", so the message has to echo the rejected number.